The screenshot tests produce pictures that show test-folder paths for the log, and that depict a real ISP's brand name. The pictures should instead show the log in the Windows folder, where the modem driver keeps it, with a made-up service name. Any log left from a run should be cleaned up. The tests should also fail clearly when the Wine prefix lacks Marlett, since title bar buttons, scroll arrows and menu check marks depend on that font.

The Screenshots fixture's SetUp records dir_ and calls ProgramTest::SetUp, and nothing there places the log where the real modem driver writes it. So the pictures show a test directory. I will set windows_ to "C:\\WINDOWS" after the base SetUp, and probably LogPath() builds on windows_. Since that location lives outside any throwaway folder, I delete the log file before each test and again in a new TearDown after ProgramTest::TearDown. TearDown only deletes when dir_ is non-empty, because an empty dir_ probably means SetUp returned early and no log path was ever set. Leftovers must not carry from one picture into the next.

The service editor picture uses "Tiscali Anytime", a real brand, so I rename it to "Ferndial Anytime". Any other place that checks that name probably needs the same rename. For the glyphs, I add a plain PicturePrefix test asserting test_support::CaptionButtonFontInstalled(). A missing Marlett in the prefix then fails on its own, not as glyphs quietly going missing from the pictures. That helper may still need writing, and tools/wine-env needs a look to confirm it installs the font.